When another program holds the dictionary or learning-list file that the new-word editor writes to, the editor only says the word was not saved, or shows nothing specific. The user cannot tell that the file is busy rather than broken. The editor should say clearly that the file is in use, and name that file, so the user can wait and try again.

Today ShowResult handles WriteError with its own message and sends every other result to the general "MsgWordNotSaved" text. tbLearnClick shows that same text whenever ReplaceArticle on the learning dictionary fails. The other windows are starting to lock files while they rewrite them: the history save, the delete-word path and import now report a busy file through ShowFileBusy, and WordResult gains a FileBusy value. Without a matching change here, the editor would fold that case into the general failure message, so I add it to the switch. For the file name I use EditedFileName on the dictionary, the same helper the delete path uses, because the words may live in a separate user-words file. If Context.Dictionary is null, I pass an empty name.

ReplaceArticle returns only a bool, so in tbLearnClick I tell the cases apart by the learning dictionary's Busy flag. When it is set I name ListFileName; any other failure still shows the old message. A test should check that a locked list file produces the busy message with that path, and that an ordinary write failure still shows "MsgWordNotSaved".